Our UTF-8 helpers misbehave on truncated or malformed input. Reading a scalar near the end of a string view can read bytes past the view, so trimming a view that ends partway through a sequence can treat a character the view never held as white space and drop real text. Repairing bad input also does not follow the standard rule of one replacement character per maximal ill-formed subpart. I want decoding, trimming and repair to stay strictly inside the text they are given and to replace ill-formed input the way the Unicode standard recommends, with tests pinning this down.

In the current code, `next_scalar` decodes from the lead byte alone. It reads `text[pos + 1]` and later bytes without checking them against the view's size, and it never checks that they are continuation bytes. `sequence_length`, which `is_valid_utf8` uses, does check bounds and ranges, but it only answers "well-formed length or 0". Anything built on it therefore cannot tell how much of a bad sequence forms a single ill-formed unit. Repair probably ends up replacing per byte, or by some other rule, and not per maximal subpart.

I'm folding both into one `decode_at`. It returns the scalar, a length and a validity flag, and it never reads past `s.size()`. For an ill-formed sequence, the length covers the lead byte plus the continuation bytes that still fit a well-formed sequence. The tighter second-byte ranges for E0, ED, F0 and F4 are handled by narrowing `lo`/`hi` for the first continuation byte only. A byte that cannot lead, such as C0, C1, F5 and above, or a lone continuation byte, has length 1. I prefer this to keeping `sequence_length` and patching `next_scalar` separately, because validation, decoding and repair then share one definition of a sequence and cannot drift apart.

The edge cases I want tests to fix are these: a four-byte sequence cut after three bytes gives one U+FFFD; a cut sequence followed by ASCII or by a whole euro sign keeps the following character; C0 AF, the overlong E0 80 80, the surrogate ED A0 80 and F4 90 80 80 each give one U+FFFD per byte; and so do stray continuation bytes and FF. For every case, validity should hold exactly when repair leaves the input unchanged.

For trimming, the test views must be substrings of a larger buffer whose next bytes would complete U+2003. That makes an over-read visible, because trimming would then eat the partial bytes. I also include "a" followed by a NEL and a stray 0x85. Trimming from the back probably steps back over continuation bytes, and it must not mistake the stray byte for part of a NEL. Finally I'll check `next_scalar` on a cut view: from position 1 it should return U+FFFD and advance to 3, consuming the two-byte subpart. The test file needs the text header, probably for the repair function. Callers of `next_scalar` elsewhere still need a look to make sure none of them relies on it reading ahead.